A sync scenario has no regression coverage. Device B edits a file while the service is failing content updates. Meanwhile another party swaps the file's folder for a file and back, then renames the new folder by case. B's old folder becomes the new one. B's held edit should land in the new folder, and everything that folder holds on the service should stay on B.

The recorded-simulation tests replay step sequences through ExpectNoViolation, and earlier cases already cover edits held under failing content updates. None of them combines a held edit with its parent folder being replaced twice and then renamed by case. That sequence probably makes the device's reconciliation treat its old folder as the new one. Either the late-arriving edit or the files the new folder holds on the service are then at risk of being dropped. Whatever fix goes into the sync logic needs a pinned recording of the scenario.

I am writing the scenario as a recorded step list rather than a hand-built unit check, because the hazard only shows up in ordering across parties. W creates P and P/Report.TXT, and the service quiesces. A fault then fails updateFileContent with code 500 twice, so B's write of Report.TXT is held. W swaps P twice, then renames P to p by case; a pauseMs of 4000 on that rename lets B pull everything first. W then writes p/c.txt, and a final quiesce settles things. The test should pin down that no invariant is violated: B's edit ends up under the new folder, and p/c.txt is kept on B.